The import code turns values into message text through a one-line helper that only forwards to the quoting function and does nothing of its own. Anyone reading an import error or note message has to look up that helper to learn it is the plain quoting function. Please drop this needless layer so every import error and note calls the quoting function directly. The wording of every message must stay exactly as it is now: users see the same quoted, escaped and shortened values as before. The point is only to make this code easier to read.

Right now `Shown(text)` is defined as `return QuotedValue(text);` and nothing else. It runs through the import path in several places. `ParseDocument` uses it to rewrite the parser's "last read" fragment. `TakeTxOffsetMhz` uses it when it rejects a TX offset, `TakeSettings` and `TakeGroups` use it in their "stored as" notes, and `AssignGroupChanges` and `AssignCells` use it in their "refused" failures. `TakeChannels` uses it in its notes. Next to it sits `ShownKey`. That one does real work: it quotes the key and then strips the outer quote characters with `substr(1, size - 2)`.

The problem is only the indirection. `Shown` promises something beyond quoting, but a reader who follows it finds a bare forward to `QuotedValue`. With two functions whose names look alike, it is easy to assume `Shown` and `ShownKey` differ in some deep way, when in fact only `ShownKey` does anything. Calling `QuotedValue` at each site says plainly what happens.

I could go the other way and keep `Shown` as the single place to tune how values are shown. But `QuotedValue` already is that place. Its escaping and shortening rules are what the comment above describes: quoted, control characters escaped so a NUL cannot end the message, cut to a readable length. A second name over the same rules adds nothing. I also keep `ShownKey` as it is. It has its own behaviour, and folding it in would change messages that name keys. The comment above the pair still fits `ShownKey` and `QuotedValue` together, so I leave it alone.

Every call site takes a `std::string_view` or something that converts to one. That covers `what.substr(...)`, the trimmed `t`, `sets[i].value`, the results of `ValueText(...)`, `w.text` and `stored`. So swapping in `QuotedValue` should compile to the same calls with the same arguments, assuming `QuotedValue` takes a `std::string_view` like `Shown` did. I should confirm that signature. In `ParseDocument` the splice arithmetic around `kLastRead` and the `rfind('\'')` bound is untouched, so only the function name changes there. The longer name pushes the out-of-band failure in `AssignCells` past the line limit, so I wrap that concatenation across two lines. The string it builds stays the same.

`Shown` looks local to this file. Before deleting it I still need to search the project for other uses. If it sits in an anonymous namespace, any stray use elsewhere would show up as a build error. If it is declared in a header, I have to remove that declaration as well.

Since message text should come out byte-for-byte the same, the tests worth having pin down the exact strings. A TX offset outside the -99.9 to 99.9 MHz range should give the "txOffset.mhz: … is no TX offset" failure with the value quoted. A refused channel cell, a refused group field, and a frequency outside the band should each give a "refused:" message with the quoted value. A setting or cell stored differently from how it was written should give a "stored as" note with both sides quoted. A malformed document should still show the quoted fragment after the "last read" marker. One case should feed a control character through, to confirm the escaping still applies. If the existing tests already compare these messages, they should pass unchanged.